The advice a user sees when a sharing service has no application keys comes from a lookup key, "kShareMissingKeys", in the shared strings table. It does not go through Qt's translation system like other user-facing text. The message should be an ordinary translatable sentence that names the service and the two environment variables. Translators then get it with context, and the English wording can be read where it is used.

Today missingKeyAdvice builds its text by passing "kShareMissingKeys" to Strings::shared().localized. Strings::format then fills in the service's display name and the two variable names, PIMAVO_<SERVICE>_KEY and PIMAVO_<SERVICE>_SECRET, from serviceKey(kind).toUpper(). The sentence itself lives somewhere else, so Qt's tools cannot extract it. Other sharing files are moving to a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with a qualified context name, and I'll match that here. A free tr() helper calling QCoreApplication::translate would also work, but the struct keeps one shape across files, and lupdate probably picks up Texts::tr calls. The context is pimavo::sharing::ApplicationKeys. I'll put the English text inline with %1, %2 and %3 and fill it with a single multi-argument arg() call. None of the values carries a stray % marker, so doing the substitution in one pass is fine.

The core/Strings.h include goes and QCoreApplication comes in. I still need to check whether the kShareMissingKeys entry is now unused and can be removed from the strings table. A test should check that, with no translator installed, the advice for a service contains the display name and both upper-cased variable names in the right order.